Today the media API can only redirect a player straight to a station's stream URL. Nothing on the server carries the audio for the player, and no client can ask which station is playing now or be told when that changes. I want the server to relay a station's audio itself and to report what is playing right now, both as a one-off answer and as a live event stream. That way the player and any other client stay in step.

Right now TSharedMediaManager::Route sends /api/media/stream through ServeStreamRedirect, which answers with a 302 to the station URL, or with a 400 JSON error when the URL is not http or https. The manager owns the folders, icons, offline files and the LiveRecorder. Nothing in it keeps a station's connection open over time. I am adding a StreamRelay member built from a new relay field in Options, and three routes that hand the whole request and response to it: /api/media/relay, /api/media/now-playing and /api/media/now-playing/events. Routing all three to a single object keeps the shared station state in one place instead of spreading it across free functions the way the feed and stream helpers are.

The relay streams audio of open-ended length. HttpResponse therefore gains SendStream with a body reader, and SendJson has to clear that reader so an error reply never leaks a stream. The invalid-address text moves into a shared constant, so the redirect and the relay give the same error. The destructor must stop every relayed station and join its threads, and its comment should say so. The relay_ member is declared after recorder_, so the initializer order matches the declaration order. Tests should cover these points: a non-web address on the relay route gets the 400 error; now-playing returns JSON; the events route keeps streaming; and destroying the manager while a relay is running returns cleanly.